Only the hub program registers the libraries' named dialogs. The detail tool, the data editor and the editors never register them, so when library code asks for one of those dialogs there, it is quietly answered Cancel. Every program in the suite should offer the same library dialogs.

Right now the detail tool's main creates a QApplication and a tk73::QtUserInteraction, then installs it without registering any named dialogs. The hub's main is the only one that registers them: store, ops, LAN, exchange and import dialogs, plus CMergeSettingDataDlg. Any library code running inside the detail tool that calls showDialog therefore gets nothing back but Cancel. The editors and the data editor have the same gap.

I could copy the hub's six registration calls into each main, but the lists would drift apart the next time a library adds a dialog. Instead I'll put them in one tk73apps::registerLibraryDialogs in apps/dialogs/library_dialogs.h. The hub will call it and keep adding its own SaveAs dialog on top. The detail tool, data editor and editors will each call it before installUserInteraction. To make a missing registration visible, QtUserInteraction::showDialog should report the unregistered dialog's name, including on standard error, before answering Cancel. A new dialogNames() lets a test check that every program ends up with the full set.